When the activity pane is opened in a narrow gallery window, the gallery column ends up narrower than its toolbar, and the toolbar's buttons no longer fit. The window should widen, staying within its screen, so the toolbar keeps its buttons. Closing the pane should return the window to its earlier width.

Today updateActivityPane only calls setVisible on the pane. The splitter then squeezes the pane in beside the gallery, and in a narrow window the gallery column drops below the toolbar's size hint. I'll have it return early when the visibility isn't changing. When hiding, it records the pane's width, but no less than its minimum width. When showing, it works out the shortfall: the toolbar hint plus the remembered pane width, minus what the gallery and pane currently share. It then grows the top-level window by that much, capped at the screen's available width less the window decoration. If the window would run off the right side of the screen, it shifts left instead. I store how much was added so hiding can shrink the window by that amount, but not below its minimum width.

I skip windows that are hidden, maximized, full screen, or without a screen. Resizing the window is better here than changing splitter sizes alone, because the gallery can't give up width it doesn't have. The header also needs a pointer to the gallery column and the two new width members. The test should cover four cases: a narrow window, a window at the right edge, a small screen where growth stops at the edge, and a window already wide enough. Each case checks that the window stays inside the screen and returns to its starting width when the pane closes.